The mods-check window tests should run on Windows as well as Linux. Today the helpers that list the test folder turn file names into text through the narrow system encoding and the system separator. On Windows that mangles names with umlauts and gives backslash paths, so comparisons against expected UTF-8, slash-separated names fail.

FilesBelow builds its root from folder_ / relative. It keys each file by entry.path().lexically_relative(root).string(). ModsFolder uses filename().string(). On Linux, string() happens to be UTF-8 with "/" separators. On Windows it converts through the active code page, so "Mäher" may not survive. It also yields "\" separators, so keys like "Backup/Weggeräumt/…" never match. I will key files by generic_u8string() copied into a std::string. That gives UTF-8 with forward slashes on every system, and I feed that same name back to Read. ModsFolder gets the shared Utf8 helper on the fixture, which Host now uses too, so names come out the same way everywhere. I also take the root from At(relative) rather than folder_ / relative, to match how the rest of the fixture probably forms paths.

Around this, the tests swap "|" for "&" on Windows through TEST_NAME_BAR, since Windows forbids "|" in file names. The bash-script test and the full-disk fault are limited to non-Windows. A good test is the Rename and PutAwayAForeignFile repairs: the expected names with umlauts and nested folders must match what FilesBelow reports.